Screen captures read the back buffer during the next frame's update, before anything is drawn, and expect to get the frame the window currently shows. The ReadBackBuffer contract says only "call it before Present", so this use is not promised. It should hold for every swap effect, at the back buffer's own size.

Right now the comment on ReadBackBuffer says it returns the back buffer as it stands and to call it before Present, so callers read before Present. It says nothing about what the buffer holds after Present. For DISCARD or FLIP, real D3D8 leaves the contents undefined, so a capture tool cannot count on them. The device presumably already leaves the back buffer alone when it scales it into the window. I could add a separate "read last presented frame" call. I would rather guarantee and document what already happens: Present leaves the buffer untouched whatever the swap effect, and it stays that way until the next Clear or draw. After a Reset the contents stay undefined, and the comment should say so. The size returned is the back buffer's own size, not the window's.

The test should loop over DISCARD, FLIP, COPY and COPY_VSYNC, resetting for each one. It draws distinct top and bottom rows into a 4x2 back buffer inside a larger window, presents twice, then checks the width, the height and every pixel. A Clear afterwards must replace the contents.